The timeline CLI command builds its project by hand. It allocates a scene store and a texture store on the heap, and keeps a tracker table and undo snapshots on the stack. It also keeps its own timeline. The other CLI commands and the benchmark now get their project from the editor's session object. The timeline command should do the same, so that every tool loads packs and evaluates them through the same state the editor uses.

Right now runTimelineCommand makes its own SceneStore and TextureStore with std::make_unique. It keeps a local TrackerTable and UndoSnapshots and wires all four into a Project by hand. It also allocates a separate Timeline. The mesh and pack commands already use an EditorSession for this. Its accessors project(), scenes() and textures() replace the old OwnedProject fields. This command is the last one that still assembles the pieces itself. If the project's composition changes, this hand-wiring can drift away from what the editor really loads into. I'll build an EditorSession named loaded and pass loaded.project() to loadPack. The timeline now comes from loaded.timeline() instead of a private allocation. Playback should then run against the same object the editor would use, which is probably what we want. I'll bind references to the timeline and the scenes once, because they appear in startPlayback, EvaluateTimeline and printState. With those in place <memory> is no longer needed.

The load options stay as they are, with regenerateTextures false, and I won't touch the loop bounds or the step/at handling. One thing still needs a look: whether constructing an EditorSession does anything beyond holding state, such as reading the recent-files list, that a headless command shouldn't do. Tests should check that the printed state for a given pack and time is unchanged. They should also check that a bad pack path still gives kExitBadInput with its message.